The source no longer matches the project's automatic formatting. Several recently touched spots, including the parameter-binding loop in `DatabaseSession::execute_texts`, are wrapped differently from what the formatter produces. The code should be brought back into formatter-clean shape so style checks pass and later changes stay readable, without changing any behavior.

In `execute_texts`, each parameter goes through a single conditional expression. A present value is bound as text with `SQLITE_STATIC` and its size cast to int. An absent one is bound as null, and any non-OK result ends in `fail(sql)`. That logic is right. The problem is only the layout: the ternary's branches hang under the `params[i]` condition in a way the formatter would not choose. Some other files have overlong lines in the same spirit, such as the `as_text` lambda and the `TextParam` fallback assignment.

Rather than hand-tune the wrapping, I let the formatter's own layout stand. That puts the condition on its own line with the `?` and `:` branches aligned beneath it. Tokens, argument order and the binding calls stay the same, so behavior is untouched. No new test is needed. Existing tests of `execute_texts`, covering null and text parameters and the parameter-count error, should still pass, and a format check run over the file should come back clean.